The test helper that runs the built tools can only launch caravelt-sim. We want the game's replay to get the same memory check on long scripts, read from a file or a pipe, that the simulator's script already gets. That needs runs of the game binary. Those runs must never open a display, so they stay headless wherever the tests run.

Today run_tool builds a shell command around the hardcoded CARAVELT_SIM_EXE. It changes into the temp dir and execs the tool with stdin and stdout on /dev/null and stderr in .stderr. It then reports status, stderr and max RSS. To measure the game's replay I need to run a different binary through the same fork, redirect and RSS path. Copying the helper would be worse than giving it an exe parameter that defaults to CARAVELT_SIM_EXE, because every existing call stays unchanged. Since exe is now a runtime string, I join it into the command with concatenation rather than literal pasting.

The game could pick up the tester's DISPLAY and open a window. So I unset DISPLAY in the shell before exec. Then the game replays the whole script and fails for want of a display. The memory test should then expect status 1 for game runs and 0 for the simulator, and compare RSS across short and long scripts, from a file and from a fifo, for both tools.